The text in the Save progress dialog ("Saving …", the stamping-run count, and the note that the window closes once the Save is done) is hard-coded in English. Translators cannot reach it, so a localised build still shows this dialog in English. It should be translatable, like the rest of the interface.

SaveProgress::text() builds its label with QStringLiteral. It chooses between "Saving %1..." and "Saving %1: stamping run %2 of %3...", depending on whether m_run is 0. When m_closing is set, it adds a line saying the window closes when the Save is done. Nothing here goes through Qt's translation system, so lupdate never extracts these strings. The same work is being done elsewhere, in the save command's messages, the main window menu and the record tab captions. I'll treat this file the same way.

SaveProgress may not be a QObject with tr(), so I'll call QCoreApplication::translate with an explicit "velmora::SaveProgress" context, which is the scoped-name form the other files use. I'll keep the .arg() chains unchanged so the placeholders still line up. The closing note keeps its leading newline inside the translatable text, so translators see it.

A test should check that the text still reads exactly as before when no translation is loaded, for both the m_run == 0 and the stamping-run cases, and with and without the closing note.